The main window keeps roughly fifty loose state variables side by side: the counting series, the chosen mean, the plot geometry and the theoretical laws. Any routine that builds a theoretical histogram or computes a law is handed the whole window just to reach a few arrays, so nobody can tell what it reads or writes. I want that state grouped by what it belongs to, with the law routines receiving only their own part. Behaviour must not change, and the exported state file must keep every field under its current name, because scripts read it.

Right now `chooseTheoreticalOrigin` stores the origin code in `DONNEES_T`, resets `MAX_L` to 40 and `SN_L` to `kCountsPerBuild`, then calls `HISTO_THEORIQUE`. `LANCER1_Click` checks `anotherBuildFits` against `TEMPS_I` and `SN_L` before adding another batch. The window's `HISTO_THEORIQUE` derives `TEMPS_S` from `TEMPS_I / 10`, fills the mean and e.q.m.² read-outs, and then calls the free `kolven::HISTO_THEORIQUE` with `*this`. It does the same for `LOI_POISSON` and `LOI_GAUSS` in `ANALYSES_Click`. All of these names are bare members of `KolvenWindow`, so the free functions see every control and every variable.

The cause is structural. The state was never split by role, so the only way to hand the law code its output arrays (`HISTO_POIS`, `CUMUL_POIS`, `HISTO_GAUSS`, `CUMUL_GAUSS`) was to pass the entire window. I will group the members into four aggregates. The series part holds the histogram, the sums, the mode and the origin. The mean part holds `TEMPS_I` and `TEMPS_S`. The display part holds scales, offsets and the cursor. The laws part holds the law histograms and `TITRE_T`. Call sites then read `series.SN_L` or `display.ECHELLEH_S`, and `kolven::HISTO_THEORIQUE`, `LOI_POISSON` and `LOI_GAUSS` take only the laws part.

One alternative the code suggests is to add accessor methods on the window and keep the flat layout. That leaves the free functions coupled to the whole window, so it gains little. Another is to pass each array separately, which makes already long argument lists longer. Aggregates keep the design-era names intact, which matters because the state writer spells each field by name. Its macro simply takes the part as an extra argument and still emits `#name`.

The edge cases are in the state file. `MAXS_L` and `DISQUE_T` stop being stored variables. I will write `MAXS_L` from `series.MAX_L` and `DISQUE_T` from the folder of the export file's path, taking everything before the last '/'. A path with no slash would yield the whole string, so that case probably deserves a look. Only scripts read these fields, but their names must stay. I need to confirm that deriving `MAXS_L` this way matches what the old stored value held at the moment state is written. `TITRE_T` moves under the laws part. `ANALYSES_Click` saves the caption there and `Label36_Click` restores it, and that pairing must survive the move.

Beyond this file, the class declaration needs the four structs. The signatures of `kolven::HISTO_THEORIQUE`, `LOI_POISSON` and `LOI_GAUSS` must change to take the laws part. `writeState` needs the two-argument macro. Every handler that touches these names needs updating, including `seriesCanTake`, `classCount` and the analysis handlers. The arithmetic itself stays the same: the `ECHELLEH_S` scaling, its fallback of `ECHELLEH0_L / 30` when no bin is filled or when `F_V_P_Image` is visible, and the resets of `COMPTAGE_I` and `MARCHE_I`. Only the qualification of each name changes.

A test should pin down that the written state keeps the same field names, in the same order, with the same values for a fixed session: a theoretical series, one extra build through `LANCER1_Click`, then the analysis view. It should also check that the theoretical histogram, `NMOYEN_T` and the "Nombre de comptages" caption come out unchanged. Finally, it should confirm that `LANCER1_Click` still shows the series-full notice and leaves `SN_L` untouched once `anotherBuildFits` refuses.